The window's caption and icon from the "back" backdrop design are set separately by each entry point. The live game and the replay viewer each have their own copy of the lookup, so any other place that opens a game window gets no title or icon. The window itself should set its caption and icon when it is built.

Separately, the window decides for itself which clicks reach the game. That duplicates the engine's own rules, and the two copies can drift apart. The window should ask the game whether it takes a click, so the listener never records a click that the game would ignore.

Today RunWindow and RunReplay each look up the "back" design through the screen registry and then call setWindowTitle and setWindowIcon on the GameWindow after building it. That is the same code in two places, and each also carries its own copy of the constant and the artwork include. I'll move it into the GameWindow constructor. The window only holds the ScreenManager, not the registry, so I'll go through manager_.Design("back"). I should check that this returns the same ScreenDesign as screens.Find would. If no backdrop design exists, the window simply keeps Qt's default title and icon, as before.

In Deliver, the Click and ClickScreen cases check screen visibility, enabled state and control visibility inline, against the engine's Peek and Find. The engine's Click has its own test, and it also rejects every click once the game has ended. The engine is gaining a TakesClick(screen, control) query that covers all of this, with an empty control meaning the screen's empty area. I'll let both cases fall through to that one call.

For ClickScreen, event.control is probably empty, which is what makes the single call correct for both kinds. I should confirm that. The early manager_.Ended() return already covers the ended state, so the engine's extra check is redundant here but harmless. The Key path still uses the local screen and control lookups, so those stay.

Tests should cover three things. A click on a hidden control is dropped before the listener sees it. A click on a hidden or disabled screen is dropped. A normal click still reaches both the listener and the game. A window test should check that the caption comes from the backdrop design's caption.